When a club server rejects a login, the repeated password prompt only says "Server heslo nepřijal." and gives no reason. The server may have refused for something other than a wrong password, such as an unknown user or a missing permission. The user should see the server's own explanation above the repeated prompt so they can tell what went wrong.

Today `Accepted` reduces each connection attempt to a bool. It is false only when the `StoreError` carries `SQLITE_AUTH`. On later attempts `LoginAddress` puts the fixed "Server heslo nepřijal. " in front of the prompt, and the error message is thrown away. Because libpq reports through its flags that it needs a password, an authentication failure of any kind lands here as `SQLITE_AUTH`, including a bad user or a missing role. Calling every one of them "password not accepted" is misleading. The server also writes its reason in its own language. So I keep the probe but have it return the refusal text as an optional. It returns nothing when the login succeeds or fails for another reason, since opening the database reports those. The prompt then becomes "Server přihlášení nepřijal.", a newline, the server's message, a blank line, and the unchanged question.

The test should not depend on the server's locale or wording. It checks that the second prompt starts with the new header, mentions the user "jana", does not contain the Czech word "špatné", and ends with the exact password question. The first prompt stays as it is.